The Brightness, Timed Switch and Dot Frequency menu items only show a "coming later" notice. Screen Parameters does the same and never asks for its password. Brightness, timed switch and dot frequency should open their settings dialogs. The choice made in a dialog should be remembered in the screen when the user presses OK, and the command then goes to the controller; Cancel sends nothing. Screen Parameters should ask for the password first and then check that the configuration file exists. These dialogs must also be drivable from tests without a person clicking.

Today the main frame has two kinds of menu wiring. Screen Parameters, Controller IP, Server IP, Brightness, Timed Switch and Dot Frequency all go to ShowLaterNotice. Time Calibration, Power On and Power Off go to RunControllerCommand, which finds the current screen, picks its channel and sends the frame over serial or LAN. Brightness, timed switch and dot frequency need a dialog before the frame can be built, so I move them into the RunControllerCommand loop. Inside RunControllerCommand, the dialog runs first where the command has one. At OK its values are stored in the screen, which is why I keep the current screen's NodeId and not only the pointer. On Cancel it returns before anything is sent. Controller IP and Server IP stay as later notices.

Screen Parameters gets its own public member, OpenScreenParameters. It runs CPasswordDlg, then checks LedConfig().Exists() and reports "Not found configuration file" through the messenger if the file is missing. For now it still ends on the later notice, because the real parameter dialog comes next. It returns true only when both checks pass, so a test can assert the result.

Tests cannot click through modal dialogs. FileChooser already covers the file dialogs, so I add a DialogRunner in the same style. It is a std::function that takes a QDialog by reference and returns its result code, and it is set through SetDialogRunner. When no runner is set the code falls back to exec(). A forward declaration of QDialog keeps the header light.

Tests should check these things:
- A rejected password stops Screen Parameters.
- A missing configuration file gives that message and a false result.
- A cancelled brightness, timed-switch or dot-frequency dialog sends nothing and leaves the screen unchanged.
- On accept, the screen keeps the chosen value and the command is sent.